Whether a channel type counts as a colour channel is tested by a hand-written range comparison on the channel type enum in several places, and one of them keeps a private copy of that test. These copies can drift apart if the enum changes. Every place should answer the question the same way, from one shared definition.

In the preset control's paintEvent, the colour branch runs when `type >= gtChannelRed && type <= gtChannelWhite`. The fixture levels code does the same test, and the show code has its own local `IsColorType` and `IsPanTiltType` helpers in an anonymous namespace. They agree today. But the meaning depends on enum order, so reordering the enum or adding a colour type would mean finding every copy. I am moving the predicates into a shared profile-types header as `IsColorChannelType` and `IsPanTiltChannelType`, and each caller includes that header.

Here, only the colour test changes. The position branch above it keeps its own condition for now, and it probably deserves a look later. Behaviour should stay exactly the same: Red through White inclusive is colour, and nothing else is. A small test should pin down the endpoints, gtChannelRed and gtChannelWhite, and a type on either side of that range.